When the pick plot is drawn onto a page that is wider or taller than the drawing itself, as on paper, the axis titles drift away from the plot. The time title is placed from the bottom edge of the page and the distance title from its left edge, so they sit far out from the frame around the plot. The horizontal axis line also stops short of the frame's right edge. On paper, both titles should keep the same distance from the frame that they have on screen, and the axis should run to the frame. The screen drawing should look as it does now.

In DrawAxes the time title's baseline is placed at g.CanvasHeight - 3*h/2, and the upward distance title at x = h/2. Both are measured from the canvas edges. The axis line's right end is g.CanvasWidth minus half the spare width (CanvasWidth - PictureWidth), minus 5. When the canvas is the picture, this is fine. On a page, where the canvas is larger than the picture and the margins hold a frame, the titles go off toward the page edges and the line ignores the frame. So the fix is to anchor to the frame, not to the canvas.

The frame's bottom sits at CanvasHeight - BottomMargin/2 - 1 and its left at LeftMargin*3/4. I'll place the time title 3*h/2 below the frame's bottom. For the distance title I need the plot's own left margin: LeftMargin less the half of the spare width that centring adds. I'll move the title left from the frame by three quarters of that own margin, plus h/2, so its gap to the frame tracks the plot's own margin instead of the page edge. For the right end of the axis I branch on g.BandHeight. When it is positive, which I take to mean paper with a title band, the line goes to the frame's right edge at CanvasWidth - RightMargin/2 - 1. Otherwise it ends at PictureWidth - 5. That is the old value whenever the canvas is exactly as wide as the picture, which is probably the case on screen.

A test should render once to a canvas the size of the picture and check that the titles and the axis end sit where they did before. It should then render to a larger page with margins and check that the titles keep their offset from the frame and that the axis line reaches the frame's right edge.